Tests reach into the per-area state owners to touch shared fields, for example s->run->FlagConsignePWLE1 or s.parameters->SpeedM. Those fields are now read and written on the program state itself. The tests should go through that flat state so they keep compiling and keep checking the same behaviour.

In this parameter-read test, the set-point flag for LE-1 is reached through s->run->FlagConsignePWLE1. The test sets it to 1 before the read and expects the read to clear it to 0. The other state fields the test uses, such as StartStopPC, LoggerHeaderDone and MaxTempSHT, are already reached directly on s. The companion test files are switching FlagConsignePW*, SpeedM, SaisieMode, CalLFC2, CompteursNorm, ScreenLE and TraceX to direct access on the state, so the run-owned path here no longer fits. I am changing only the access path. The values set and expected stay the same, so the test still checks that the parameter read resets the LE-1 set-point flag, keeps StartStopPC at 1, and restores the green label and Timer5.

Some sub-owner paths remain in other files. The startup test still reads scheduler->CalLFC2Text, and the Saisie test still reads parameters->ParamMin. So not every field moves, and I should not flatten anything beyond the flags this test uses. Whether this file still needs includes such as run/RunState.h is a separate check, because the others drop headers they no longer need.